`tessaban controller probe` misleads when the controller gives no answer at all. It prints a mode name as though the controller had answered, and with `--mode-only` it exits 0, even though nothing was learned. A controller that is playing a program, switched off or not connected all look the same.

The command should say plainly that there was no answer, list those likely causes, and fail with status 1 under `--mode-only`. The help for `probe` and `mode` should also state their exit statuses.

Finally, probe should report the port the same way as the other controller commands, including whether the port was the saved one. It should print the port once, not twice.

Right now probeCommand builds its own port line. It works out a device path (taking it as given when the port starts with '/', otherwise asking platform::devicePathForPort) and prints "Port: COMn (device)". It then calls link.probe() and prints comm::modeName(link.mode()) whatever the outcome. Under --mode-only it returns kExitOk whenever probe() returned true. The problem is that probe() can apparently return true when the controller stayed silent. In that case the printed mode is just whatever link.mode() holds, and the exit status says success.

The link exposes probeWasSilent(). I'll use it in two places. When told is true and the probe was silent, print a "no answer" Mode line naming the three likely causes. The --mode-only path should count only a told, non-silent probe as success. I'm not touching the Menu entry line: it still depends only on link.mode() being Menu, and a silent probe probably doesn't leave that mode set, though that still needs a check in ControllerLink.

For the port, the shared helpers now offer portDescription(options) and connectController(link, options, sayPort). portDescription already covers device paths, a missing device and the "saved by Taskloom" suffix. Reusing it drops my own device-path code and the PortMap include. Probe has already printed the port by the time it connects for the firmware and boot-loader steps, so I pass false for sayPort; otherwise the line would appear twice.

The help text should describe the no-answer case and give exit statuses for both probe and mode, matching the wording the other commands now use.

Tests should cover several cases. A silent probe with --mode-only should print the no-answer line and exit 1. A probe that answers should still print the mode name and exit 0. The port line should appear exactly once in a full probe. A saved port should show its suffix, and a device-path port should print bare.